The report code can measure one point's distance from a centre and turn distances into length errors against a nominal length. It cannot yet give the shortest and longest distance over a set of points from a centre, the way a bar zone needs to report its span. We need that min/max radial range for a zone's points. With no points, it should return the initial range values.

Today DistanceFrom returns one point's Euclidean distance from a centre, and PointLengthErrors builds a per-point list of errors against a nominal length. Nothing folds those distances into a single min/max pair. A bar zone's distance span fits the AxisRanges shape we already use for coordinate spans, so I will reuse that type. The result goes in element 0 rather than in a new two-field struct. That keeps callers that already handle AxisRanges working unchanged. It also means an empty span returns whatever start values AxisRanges has by default, and the header comment has to say so.

The loop starts from a default-constructed AxisRanges and applies std::min and std::max to element 0. So the result is only correct if the defaults for minimum and maximum are the right sentinels for that. I still need to check this in the header. Only element 0 should change; the other elements stay at their defaults.

Tests should cover three cases: several points at known distances, a single point where the minimum and maximum are equal, and the empty span returning the defaults.